Encoding a picture to JPEG costs more than it should. Today the whole bitmap is copied and converted from premultiplied to straight colour before the encoder sees it, even though video frames and photos are fully opaque and need no conversion. Encoding should skip that full copy for opaque content. Pictures that mix opaque and translucent parts must still come out in their correct straight colours.

Right now the JPEG path runs the whole bitmap through premultipliedToStraightBGRA into a buffer, and encodeJPEGInto takes that buffer of BGRA bytes. For opaque pixels the premultiplied native-endian ARGB already reads as BGRX on a little-endian host, so that pass is wasted work on every video frame and photo. I'll pull the per-row conversion out of premultipliedToStraightBGRA into its own helper. Then encodeJPEGInto can take the Bitmap itself and decide row by row: a row with only opaque pixels goes to the encoder where it sits, and a row with any translucent pixel is straightened into one row of scratch first. I'm not making a single whole-image choice, because one translucent row would then push the full copy back onto an otherwise opaque picture.

The danger is mixing the two per row. If the scratch row were reused wrongly, or if a row's opaqueness were judged badly, a translucent row could go to the encoder still premultiplied and come out darker. The test should alternate bands of opaque and half-alpha rows of one colour, each band 16 rows tall. It should then check that red and green come back close to their straight values in every band, and that the decoded alpha is 255.